Running a script with `run --update FRAMES` updates every scene root for the given number of frames, but nothing in the scene animates. Schedulers, pose blends and parent managers in the script never advance, so after 45 frames at 30 fps an animated node sits where it started rather than 1.5 s into its clip. Updating should play the script's animation at the scene time of each frame, so that a report script run afterwards sees the animated state. With `-v`, the run's note should say which kinds of animation driver it advanced and how many of each.

Today `Update` collects the scene roots once with `SceneRoots(engine)`. For frames 1 through `frames` it sets `frame.m_Frame` and calls `UpdateSceneFrame` on each root with the identity matrix. No animation system is involved, so scene time only shows up in the final note, and the animation drivers in the root namespace stay still. The plan is to build an `AnimationSystem` over `engine.GetRootNamespace()` before the loop and call `AdvanceFrame(i / fps)` at the start of each frame, before the roots update. Frame i then plays at i/fps seconds, which matches how the note already computes scene time as frames/fps.

Parent managers can reparent nodes, so the set of roots may change from frame to frame. I considered always calling `SceneRoots` each frame, but that pays the cost in scripts with no parent managers. I also considered collecting once and ignoring reparenting, but that would be wrong. So `roots` loses its const, and I collect it again only when `GetParentManagerCount() > 0`. With zero frames the loop never runs, and the note reports the initial roots along with the driver counts. The counts come from `GetSchedulerCount`, `GetPoseBlendCount` and `GetParentManagerCount`. The help text for `--update` should now mention that it advances the animation.

The test should run the animation demo with `--update 45 --fps 30`, then run the report script. It should pin the exact output: the stage at (1.5,3.,4.5) and the lamp colour (0.25,0.625,1.). It should also check that the verbose note reads "over 1 scene roots, with 1 animation schedulers, 0 pose blends and 0 parent managers."